CFootprint carries too much in its private section. It lists folders, reads a folder's files into a listing, keeps progress, records skipped and hidden folders, and notes the path, all as private members. That makes the class hard to read and hard to test in parts, and any change to how a folder is read touches the public header. I want the folder reading and the drawing lookup to be their own pieces that the search uses. The header should only keep what the search needs to store entries. Search results and the report must not change.

Right now the private part of CFootprint declares a long list of helpers: UsableFolders, ListFolders, ReuseListing, Progress, Skip, NoteHidden, NotePath and a static ReadFolder. It also forward-declares the nested UsableFolder struct. AddListing and AddViewing call these directly. So every detail of how a folder is statted, read and reported sits in the header, and the class is friend only to CFootprint itself, meaning the entries. I plan to move this work into classes in the pellium namespace. CFolderReader will read one folder into a FolderListing, with the same contract ReadFolder had: null with nError when the folder can't be opened, and bLinks set when a file was reached through a link. CDrawingLookup will find drawings, and CSearchNotes will gather skips, hidden folders and path notes. UsableFolder becomes a plain struct in that namespace in the source file, using the shared Listing alias.

The entry type's flags and fields are private. So the entry class needs to befriend pellium::CFolderReader and pellium::CDrawingLookup, because they build and read entries. That means forward declarations of those classes, and of CSearchNotes, before the entry class in the header. I'd rather use friendship than make the flags public, since the entry's layout should stay internal. AddListing and AddViewing take a CSearchNotes& so the notes end up in one place. A small AddViewingEntry lets the lookup hand back each file it finds, while KeepFolder stays with CFootprint because it owns the stored folder strings.

This is a pure restructuring, so tests should pin down the behaviour that exists today. Listing order and which of ".psm" and ".dra" wins for a name must stay the same. Unreadable folders should still be reported as skipped with their fault and unexpanded form. Hidden-file counts, link detection and reuse of cached listings should all behave as before. The callers in the source file still need a pass to make sure progress cancellation still stops the scan.